The web view can be shut out by clients that do nothing. Connections that never finish a request fill the request slots, and new ones, a real browser's included, are simply aborted. WebSockets whose other end has gone quiet, or never reads, keep counting toward the viewer limit until the system notices. A client can also keep pinging while never reading the pongs. A refused browser is not told why, and a socket opened without an Origin header is not refused. Browsers should get in whenever a place is held only by a dead or silent client.

Separately, the browser view only works with the TCP handler, because it is attached to it. It should work with any handler, the file saver included.

Today `acceptConnections` refuses a new connection outright once `m_requests.size()` reaches `MaxRequests`. It prints a rate-limited refusal and aborts the socket. Whoever opens that many connections first and sends nothing therefore holds the HTTP side until each request timer fires, and a browser that arrives meanwhile gets nothing. On the WebSocket side a browser counts toward the limit from the moment it is admitted. Nothing I can see checks that it is still alive, so a peer that vanished, or one that never reads, keeps its place.

For requests, I want the newcomer to make room instead of being refused. The new connection should be accepted, and the server should cut an older waiting request when the slots are full. Which one gets cut matters. One address should not be able to take every slot. The fair rule is a per-address share, `MaxRequestsPerPeer`. It should apply only to requests that have already waited `PeerGraceMs`, so a page that opens several connections at once is not punished. That is why the request timer becomes a precise timer: its remaining time gives the request's age. Requests that are not cut still end with a 408 once `RequestTimeoutMs` runs out.

For browsers, I add a liveness timer driven by `setViewerTimeout`. A quiet browser is pinged at half the timeout and dropped within a quarter of the timeout after that, with "it gave no sign of life" in the log. When every place is taken and a newcomer arrives, a client that has had `AnswerMs` to answer its ping and has not can be dropped straight away, without waiting for the full timeout. A dropped socket should be reset rather than closed politely, because a peer that never reads would otherwise keep the connection open with data still waiting. Pings need a bound too. A ping of up to `MaxControlFrameBytes` must still be answered, but when pongs pile up unread the client is cut with "it does not read what it is sent (". The refusal itself goes into the close reason, "refused: already serving …", so the page can say why it was refused. A WebSocket request without an Origin header is answered with 403.

The frame broadcasting currently lives inside `TcpServerImagehandler` through `setWebView`, so only the TCP handler feeds browsers. I move it into its own handler, `WebFrameBroadcaster`, which owns the lossy band source and has its own start, stop and handleFrame. The TCP handler keeps only `shareViewerLimit`, so viewers and browsers still share one limit. The history-based JPEG coder and the peer-text helper leave the TCP handler. Peer text probably moves to a shared socket helper, since both servers include a socket-state header now. How the capture server chains the broadcaster with the chosen handler still needs a look.

Edge cases. Connections from many addresses that fill every slot should lose only as many as needed (the first row expects two cut). A single silent connection must not be cut at once. The live browsers in the tests answer pings but are sent no frames, and they must survive. Setting a very small timeout should still give a sane interval, so it is clamped.

Tests should pin down the following. A browser gets 200 however many silent connections wait, the expected number of those connections are cut at once, and every one of them gets a 408. Silent WebSockets leave after the timeout, or early when a newcomer needs the place, and their TCP state is no longer established even though they read nothing. A maximum-size ping gets its exact pong. A client that pings and never reads is dropped. A socket with no origin is refused. The test browser must now send its page's origin.